When the host bypasses the plug-in, its output does not line up with processed audio. The compressor reports a latency of a few samples, but bypassed audio is not delayed by that latency. Switching bypass on or off therefore shifts the signal in time. Bypassed output should be the input, cleaned up the same way as for processing, delayed by the reported latency. Bypass must not touch the meters or the processing stages, and must stay realtime-safe.

Today only processBlock is overridden, so a host bypass falls back to the base behaviour. That does nothing to delay the audio to match the latency set from tubeCompressor in prepareToPlay. processBlock also does the input housekeeping inline: it tracks maxBlockSize, copies a mono input to the second output or clears outputs that have no input, and zeroes non-finite samples while clamping the rest to sanitiseLimit. I'll move that into a shared prepareInput that returns the number of channels the chain runs on. The bypassed path can then sanitise exactly as processing does without duplicating the code.

processBlockBypassed then runs each channel through a small BypassDelay, sized to getLatencySamples() in prepareToPlay. I'll make processBlock also feed its sanitised input into that delay. A switch to bypass then continues from the latest input rather than from stale memory, with no gap or click. Bypass leaves the stages alone, so processing resumes from the state they held. I'll override reset() to clear only the delay's memory. Edge cases are blocks shorter than the delay, empty blocks, and an unprepared processor.

Tests should check, for 1→1, 2→2 and 1→2 layouts and a latency of 3:
- bypassed output equals the sanitised input shifted by the latency, across mixed block sizes;
- the meters stay at zero;
- handover between processing and bypass is seamless;
- the realtime-safety test passes with bypassed blocks mixed into the stream.